In the stock entry window, a user can type a quantity or price into the entry grid row and then press 进货入库 or 盘点入库 without leaving the cell, for example by a shortcut key or from program code. Today the figure still sitting in the open editor is probably not taken. The entry, the stock shown on the goods form and the pending entry should all use exactly what is visible in the cell. This matters because a silently dropped figure records wrong quantities or prices.

The entry grid, VSFlexGrid1 in the frm_kcgl window, commits a value only when an edit ends. When 进货入库 (Command5) or 盘点入库 (Command6) is triggered with Press(), focus never leaves the cell. The editor's text is probably still uncommitted when the button handler reads the grid, so it sees the old cell content, most likely empty. The likely cause is that the button handlers read cell values without first ending any open edit. Purchase and inventory take this same path, so both are affected.

The fix I favour is to commit any open grid editor at the start of both entry handlers, or to have the grid commit itself before any command acts. I would rather not rely on a focus change, because Press() and keyboard accelerators do not move focus. Committing in the shared path keeps the two handlers consistent. Edge cases are an open cell in a different column from earlier finished edits, such as the price in column 6 after the quantity was already set in column 7. Inventory uses replacement semantics, so the stock becomes the typed figure rather than a sum.

The test should cover three cases: a purchase quantity of 4 left open, giving stock 14; a price of 2.5 left open after quantity 4 was committed; and an inventory quantity of 8 left open, giving stock 8. In each case it should check the two message boxes in order, that frm_kcgl closes, that Tex_kcl on frm_xgsp shows the expected stock, and that exactly one PendingEntries record exists with the right sl and jj values.